Today midpoint_integrals always runs on the widest vector unit the processor has. The tests can only check that one path against midpoint_integrals_reference, so on an AVX-512 machine the AVX2, SSE2 and one-at-a-time paths never get checked, and a rounding difference in any of them would go unseen. Every path the kernel can take should be testable against the reference.

Right now the kernel chooses its register width once, and kernel_vector_bits reports that choice as 512, 256 or 128. Its lane types are fixed at kLanes = 8 doubles. Nothing outside lets a caller pick a narrower path, so the reference comparison only covers whichever path this machine happens to pick. I will put a detail namespace in the header with a VectorWidth enum, holding kScalar plus 128, 256 and 512. I will add has_vector_width and an overload of midpoint_integrals that takes a width. A width the processor does not have throws std::invalid_argument, so it never runs an instruction the processor lacks. The public entry point keeps its current signature, and I will reword kernel_vector_bits to say it returns the widest width available.

For the scalar path I want to run the same body with one lane rather than write a separate loop, so the kernel gets templated on Lanes. GCC drops the vector attribute from an alias template, so the lane types become member typedefs. load, store and BlockLanes become templates, and a static_assert checks the sizes. A block of the schedule stays at kLanes midpoints. The tests should loop over every width that has_vector_width grants and require bit-equal results against the reference. That only holds with contraction off, so I will note in the comment that the CMake option is PUBLIC. Another test should pin down the throw for a width the machine lacks.